The card's own messages in the spell-check-the-whole-word-list feature are hard-coded English. This covers the refusal warning shown during a game, the long confirmation text, and the "complete" and "no rejects" notices. Players who choose another language under Options > Card language, or who rely on the desktop language, still get English here. Other parts of the card, such as the buttons, the add and delete checks, restore-defaults and About, are gaining translatable texts. These spell-check texts should be marked the same way so translators can supply them. The English wording must stay exactly as it reads today.

Today this file keeps its user-facing texts as plain `const char*` and `std::vector<std::string>` constants in an anonymous namespace. They are the refusal message and its title, the confirmation title, the `kConfirmLines` vector of paragraphs, `kNoRejects` and `kCompleteTitle`. Nothing marks them as card texts, so a translation catalogue cannot find them, and the card has no hook for showing them in another language. The `Card` struct now carries a `cardLanguage` setting, and the other shell files are being converted. That would leave this one as an English island.

I'll include `core/text/CardText.h` and wrap each of those strings in `CARD_TEXT("Card", ...)`. That is the same context and form the sibling files use, so one extraction pass collects them all under one context. I'm not calling a translate function when the constants are defined. They are initialised statically, before the window has read `cardLanguage`, so a lookup there would probably lock in the wrong language. The macro keeps them as constants of the same types, `const char*` and `std::vector<std::string>`. The code that shows them needs no change beyond what the shared header already provides, though I should check where the lookup really happens.

Some strings I leave alone. `kGettingWords` and `kRemoving` are fragments that are probably joined with a list name or a word at run time, so a translator could not render them properly on their own. `kRejectsNotWritten` carries a `%e` placeholder. The other files treat their own placeholder messages (`kNotWritten` with `%s`) and fragments (`kNotTiles`, `kNotTilesEnd`) the same way, so these belong in a later pass that deals with assembly and formatting.

Several edge cases need care. Many confirmation paragraphs are split across adjacent string literals inside the macro argument. The compiler joins them, but the extraction tool must also join them, or the catalogue keys will not match what is looked up. The numbered lines begin with runs of spaces that are part of the message text, and the indented continuation line has even more. Translators need to keep them, since they shape the layout of the dialog. The English text itself must not change by a single character, because it is the key. Even its small slips stay as they are in this step.

A test should pin down a few things. With no card language set, or with English chosen, every wrapped constant equals its previous literal byte for byte, including the joined paragraphs and the leading spaces. `kConfirmLines` still has the same number of entries in the same order. The untouched fragment and format strings keep their current values. If the project has an extraction check, it should list each of these texts once under the "Card" context.